When the program stops on a processor exception raised inside the memory allocator, the terminal window can no longer reliably finish the run. Showing the error box, reading the Enter or Yes/No answer and closing the window all build temporary strings on the heap. The same is true of conversion to and from the terminal's character set and of the close handler itself. Everything the window does apart from read_line should work without heap memory, so that the closing boxes still appear, their answers are read and the window closes.

Today almost every path in the terminal window goes through std::string. Conversion is done by to_terminal and from_terminal, which return new strings. show_line appends a line feed to a copy. draw_box joins the vector of lines from draw_message_box into one string. next_raw_line keeps an input_buffer_ string that grows with each read. The close handler is a std::function, which is copied under the lock in notify_closed. If the allocator is the thing that faulted, any of these can fail or crash again before the user sees the final box. Patching individual call sites would not fix that. Output and input both need to run through fixed storage.

For output, I will have the callers push bytes into a sink instead of receiving strings back. write_out becomes a template that takes a drawing callable. Under output_mutex_ it builds an Output object on the stack with a 4096-byte buffer, which writes whenever the buffer fills and once more at the end. Once a write fails, the remaining bytes are dropped, output_gone_ is set and notify_closed runs, as it does now. Code page 932 text goes through the charset's streaming show_cp932. That means its iconv converters have to be opened once in the TerminalCharset constructor rather than on every call, and the charset part needs a mutex because several threads may show lines. Boxes stream through a BoxLines sink, so draw_message_box no longer returns a vector. I read columns() before taking the lock so that the ioctl and environment lookup stay outside it. env_.find returning a string_view replaces get.

For input, the growing string becomes a fixed array with begin and end indexes. read_raw_line hands out pieces of a line to a sink, bounded by longest_line; that value now probably comes from the interface rather than kLongestTypedLine. There is one subtle bound. A line feed that comes directly after exactly longest_line bytes must still end that line, not produce an extra empty line. So the memchr searches room + 1 bytes while at most room bytes are taken. A final line without a line feed is returned, and the end of input is reported on the next call. input_ended now compares begin and end. Only read_line still collects into a string, which the header allows.

Answers are consumed as they arrive. show_ok_box discards them. ask_yes_no feeds them to a YesNoWord that decides without storing the text. When input is not a terminal, the echo passes pieces through a TypedLine. That probably carries a partial multibyte character across pieces so the echo still shows the answer as code page 932 would take it. Each converted piece goes out through its own write_out. It may be cleaner to keep those calls separate than to hold the output lock across a blocking read.

The close handler becomes a plain CloseHandler compared against nullptr rather than a std::function. The recovery path that catches a throwing handler and reopens the window is removed, and the header comment drops that promise, since a handler that leaves by an exception is not something the end of a run should rely on. A small end_interrupted_line override also needs adding; it ends the current line on a terminal.

Tests should cover several cases: input longer than the limit with no line feed arrives in parts of exactly the limit; a line feed directly after the limit yields no empty extra line; output larger than the buffer arrives whole and in order; a failing output fd closes the window once; a yes/no answer split across reads is still recognised; and piped input is echoed after the prompt, with "(end of input)" printed when input ends.